The trailing comments on the assertions in the print-rectangle margins test do not line up: the bottom assertion's comment sits two columns further right than the three above it. The test sources should match the project's formatter output, so a formatting check stays clean.

In the PrintRect test, the left, top and right assertions put their trailing comments after one alignment, while the bottom assertion's comment starts two columns further right. I think the bottom line was edited after the others, and its longer comment pushed its own alignment out. The formatter wants consecutive trailing comments in a block to share one column. The widest line sets that column, and here that line is the r.bottom one. So I pad the first three comments out to its column rather than pulling the bottom one back. Nothing in the values or assertions changes.

The same formatting pass covers other test files too. In them, long EXPECT_EQ calls are wrapped, short helper functions move onto one line, and comment columns are realigned. I will treat all of this as whitespace only. No new test is needed: the existing expectations (236, 354, 4772, 6354) stay as they are and should still pass. The formatter check itself pins down the result.